The admin tool can create a new account set, but it cannot add one that already exists, such as a PostgreSQL database a DBA set up or an SQLite file copied from another machine. The only way to list such a set is to recreate it. I want a command that adds an existing set to the account set list. It should refuse anything that is not a complete account set of this program, so the list never names a broken or foreign database. It should also work in a fresh data folder. The usage text for `init` should also say that an existing empty PostgreSQL database is set up in place.

Today quovix-admin knows init, list, check, backup, restore, report and import. Only init writes a row into the account set list. It always goes through accountset::create, which for PostgreSQL now hands off to pgsetup::createSet: an existing database must hold no tables, and a missing one is created when the role may. So a database that already holds a set cannot be listed through this tool. main also treats init as the only command that may make a data folder. Every other command fails when Links.db is missing and points the user at init.

I'll add an attach command beside init. It takes the same CODE and NAME and the same connection options: either --pg with --server, --database, --user and optionally --password-stdin, or --file. Argument checking stays strict. `pg == !file.isEmpty()` catches both "neither" and "both" with one usage error. The server, database, user and password-stdin options without --pg are rejected rather than silently ignored. An existing code is refused before any connection is opened, and --pg still needs all three of server, database and user. I reuse checkServer and links::checkNames the way init probably does, so a bad server string or bad names fail the same way in both commands.

I could attach by calling init's path and skipping create, but then nothing would confirm that the target really is a set. Instead the list is written only after verification. For PostgreSQL I call pgsetup::verifySet, which gives back a diagnosis with the company and version. I then show the company, or "-" when it is empty, together with the version. For SQLite I use accountset::check and refuse when report.problems is non-empty. The error quotes at most the first three problems, so a badly wrong file doesn't flood the terminal. Why the two backends verify through different helpers is partly a guess: verifySet probably words server-side failures in terms the user can act on, while check already covers the file case. After that the row gets LinksOperator "Admin" and is saved with the password. The confirmation line reads the connection back from the list via linkOrFail, so the description comes from what was actually stored.

main needs three changes. attach goes into the list of known commands. It gets dispatched to the new function. It joins init in calling DataFolder::ensure(false), so attaching into an empty data folder makes the folder with the attached set as the first one and no default "001" beside it. I'll also update the comment there, since it currently says only init makes a data folder.

The usage text gains the two attach forms. The init --pg line also gains a note that an existing empty database is set up in place and a missing one is created. That matches the new contract of accountset::create, and an administrator who was given an empty database needs to know init will use it.

Tests should cover these cases:
- Attaching a whole SQLite set lists it, and the output names its version.
- Attaching an incomplete or foreign file fails with its problems and leaves the list without the code.
- A duplicate code fails.
- Passing both --pg and --file, or neither, is a usage error.
- Passing --server without --pg is a usage error.
- Attaching into a data folder without Links.db creates it and lists only the attached set.

For PostgreSQL, where a server is available, a test should check that a verified set is listed with its company and that a database with no tables is refused.